Under random overwrite, the space starts refusing writes while live blocks are still well below full. With a 256-page space it holds about 78–79.5% live blocks. Urgent defragmentation should give back more pages, so the space can take writes at higher occupancy before it refuses them.

Today an urgent defragmentation task takes the emptiest pages, up to kUrgentPages (64), drawn from kUrgentRegions (8) regions. Each task also sends out the open page early, because the re-pointed map chunks ride in it. That fixed cost is paid per task whatever it frees, so spreading a task over more regions spreads the cost over more pages given back. The comment records the earlier step: going from 4 to 8 regions raised the refusal point from 74% to 77.5%. Once full pages were no longer moved, 8 regions held 78–79.5% and 16 held 80.7%. So I raise kUrgentRegions to 16 and update the comment with those figures.

kUrgentPages stays at 64, so each task now takes pages from more regions, but only while they still qualify as emptiest. I probably need to check that whatever selects regions handles a space with fewer than 16 regions, and any sizing tied to the region count. A test should pin down that random overwrite on a 256-page space keeps accepting writes past the old level, around 80%.